When a file open for reading sits on a mount that answers slowly or has stopped answering, closing it can take seconds or never return. Today that close runs on whatever thread lets go of the file. That may be a reader thread, the window's thread, or a thread holding the lock over the pool of open readers while it evicts an idle file. Everything waiting behind that thread stalls with it. Closing a read-only file should never block its caller or anyone waiting on a lock the caller holds. The process should still exit cleanly, including after a fork.

Right now `OpenReaders::used` takes its mutex, moves the file to the front of the order, and enforces the bound. For each least-recently-used file that nobody is reading, it takes the backend and calls `backend->close()` while the pool mutex and that file's `useMutex_` are still held. If that close hangs, every later `used` call blocks on the pool mutex, and so does every reader that touches a pooled file. `AVAudioFile::close()` also calls `backend->close()` directly on the caller's thread, which can be the window's thread during a stop. So one hung mount freezes both the readers and the UI.

My first step is to keep the pool lock out of any call into a file. Inside the lock I only move the evicted backends into a local vector. After the lock is released, I hand each one off to be closed. I don't want to just call close after unlocking, because that still blocks whichever reader triggered the eviction. The close has to run on a thread of its own.

A single background closer isn't enough. If it gets stuck in one close, every backend queued behind it waits forever, and with it the file descriptors they hold. One thread per close is also a bad idea on a mount that never answers, since it leaks threads without bound. So I'm adding a small `Closer` with a queue and a set of worker threads. Each worker records in a `since` slot when its current close started, or an empty time point when it's idle. When work arrives and no worker is idle, I check whether every existing worker has been in its call for at least `kStuckAfter`, which I'm setting to 200 ms. If they all have, I start another worker, up to `kMostClosers`, which is 8. Otherwise I just notify the condition variable. Note that with zero workers the all-stuck check is vacuously true, so the first close starts the first worker. The workers are detached and the `Closer` is leaked on purpose, so a worker stuck at exit doesn't hold up exit or touch a destroyed object. Any exception from a read-only close is swallowed, because nothing is lost.

Fork needs care. A child inherits the mutex and condition variable in whatever state they were in, but none of the worker threads. A `pthread_atfork` child handler re-creates the mutex and condition variable in place, clears `since`, and zeroes `idle`. The child's first close then sees no workers and starts its own. I'm leaving `waiting` alone. Any backends still queued in it at the fork are picked up by that first worker.

For callers I'm adding `AVAudioFile::closeInBackground()`. A file open for writing still gets the synchronous `close()`, because finishing a write has to be waited for. For a reader, it takes `useMutex_`, removes the file from the pool with `forget`, marks it closed, takes the backend, and passes it to the closer outside the lock. The stop paths in the engine and player that drop readers probably need to switch to this call, and that still needs a look.

A test should load files whose calls hang or sleep, including close. It should check that the other clips still sound whole, that the caller's thread isn't blocked beyond a small bound during stop, that readers aren't used up across many plays, and that the process still exits. Running this in a child process also exercises the fork handler.